When a file is modified while a backup is reading it, the archive can end up holding an entry whose data does not match its CRC or declared size, and nothing catches it before the new archive replaces the old one. Runs that overlap can also spoil each other's archive. When a path changes type between runs, the old entry for it is left in place beside the new one. I want every entry, new or kept, read back before the archive is replaced. Files that changed should be reported so they can be retried, and damaged old entries kept but reported.

Today WriteArchive opens the target with OpenArchive and ZIP_CREATE and queues every included item through EntryAdder. Each job carries only the item's path and size. When libzip closes the archive, the result counts as written unless a source failed, and failures.Take() returns the unreadable items. Nothing checks that the bytes that reached the archive match what the headers promise. A file edited in place during a large streamed read therefore becomes a quietly corrupt entry. That is the core of the problem: the source is read once, trusted, and committed.

I want two safeguards. The first is at the source. The streamed and pipelined readers need the whole SourceItem, not just its path, so they can see whether the file is still the file we listed. That is why the jobs carry a pointer to the item. SourceFailures then splits into unreadable items and changed items, through TakeUnreadable and TakeChanged, so the caller can report a changed file differently from one it could not open. The second safeguard is at the archive. Rather than committing straight over the old file, I open it through OpenArchiveForUpdate with an accept callback. The callback runs CheckArchive on the temporary result, and only if it approves does the new archive replace the old one. Writing to a temporary file and swapping only after the read-back probably also keeps overlapping runs from corrupting each other's output. That needs a look in the staged archive code.

The accept callback has to sort damaged entries by who owns them. I build a map from entry name to item index for this run's included items. A damaged entry that we just wrote means its source changed under us: its index goes into result.changed, and the archive is rejected. A damaged entry that came from the existing archive goes into result.damaged_copies. The archive still stands, because dropping that entry would lose whatever part of it is still readable. If CheckArchive itself throws, I keep the message in check_error and reject. In the failure path I prefer that message over libzip's error, because libzip's error would only describe the refused commit.

Separately, when an item has changed type since the last run, the old entry under a related name becomes stale. Before adding anything, DropConflictingEntries lists the existing entries by raw name and index. It hands them with the new names to ConflictingEntries and deletes whatever comes back. It returns early for an empty archive. If zip_get_name returns null, it goes through Check, like zip_delete.

Some edge cases matter. A changed file can be detected in two places: in the source during the write, and in the check during acceptance. Both paths feed result.changed, so the caller sees one list. Because accept returns false whenever changed is non-empty, a single changed file discards the whole run rather than leaving a half-right archive. The caller can retry those items. The map uses emplace, so if two included items somehow share a name, the first one wins. Names should be unique anyway.

Tests should pin down several things. A large file overwritten in place, with its mtime moved, during a backup must never leave an entry that fails its CRC, and must be reported as changed. `unzip -t` and our own restore must both accept every archive produced. Two backups running at the same time against the same archive must not spoil it. A pre-existing damaged entry must survive and be listed as a damaged copy. A file that became a directory, or the reverse, must not leave its old entry behind.